An update check that reports a newer version marked as mandatory only puts a notice on the start page. The program should then run the updater itself and exit. Separately, address-book results reaching the frame while the book page is not open only reach the chat windows. The frame should apply them to the stored book, refresh the page trees and counters, and report failures.

Today OnUpdateResult only shows the version notice and adds an event when the answer is 0 and the version is newer. The enforce flag in g_updateInfo is ignored. I am putting the decision in shell::ActionForUpdateAnswer, a pure function that returns notice, forced, updateNow and failureBox. That keeps the branching testable without a frame. The header then needs StartForcedUpdate, UpdaterProgram, VersionFileForAnswer and a static RunUpdaterThreadProc. The worker writes the version file, sends the exit command to the frame HWND, and then launches the updater. I make the worker static and pass it copies of the data, so it does not touch the frame from its own thread.

Tests should pin the following. A forced newer answer never also triggers update-now. An answer of 1 or 2 shows the failure box only when the user asked. A non-newer answer does nothing unless the user asked.

For the book results, ApplyBookResult returns rebuild bits, and the frame needs a way to ask the page to rebuild its trees. I am adding a refresh hook to FrameBookHooks rather than calling the page class directly, in keeping with the existing createPage and filter hooks. The hook can be unset, so every call checks it first. The page side that sets refresh still needs wiring.